The export progress dialog shows only a busy bar, never how far the work has got. It also offers Cancel even for work that must not be stopped halfway. Users exporting many detectors or snapshotting a large record cannot tell how long to wait. The dialog should show a real step count whenever the work knows one, and should let the operator cancel only work that can be abandoned.

Today CProgressJob carries a caption, the work, a progress text guarded by m_mutex, and an atomic cancel flag. Report(text) stores the text and returns whether the job is still live. Cancel() always sets the flag. The dialog polls ProgressText() and runs its bar in busy mode, because the job has no way to say how many steps it has. The export path tracked counts separately in ExportProgress atomics on CExportRun, and the dialog never read them. I want one channel. I am adding a Steps value (done and total) that lives beside the text under the same mutex, set through a second Report overload, so the text and the numbers always change together. ProgressSteps() returns a copy for the poller. A total of zero or less keeps the bar busy, and the dialog clamps done to total.

Cancellability becomes a constructor argument. Cancel() does nothing when it is false, so the destructor's call to Cancel() and a stray Escape cannot abort work that must finish. The dialog shows its button only when Cancellable() is true. ExportDetectionLinesNow and the dialog model switch from ExportProgress to CProgressJob. Tests should check that Report with steps is returned by ProgressSteps(), and that Cancel() on a job that is not cancellable leaves Cancelled() false and Report returning true.